Recordset filtering lacks coverage for criteria strings that are cut short partway through: unbalanced parentheses, unterminated quotes or `#` markers, dangling operators. Every prefix of a valid criteria string should be either accepted or rejected cleanly, with the filter state consistent and no crash or hang. That includes passing the same text to `Find`.

The existing tests in this fixture cover malformed criteria and check that the view is kept. They use hand-picked bad strings, so the many half-finished states between an empty string and a complete expression go unexercised. I want to take one rich, valid criteria string and feed every left prefix of it, from length zero to full length, to `SetFilter` and then to `Find`. The string includes nested parentheses, an escaped quote in 'O''Brien', a decimal comparison, `like` with wildcards, `<>`, and a `#1#` literal. The same every-prefix approach fits the translator tests too.

For each prefix I reset with `SetFilter("")` and then apply the prefix. If it is accepted, `Filter()` should return the criteria text, or a null `QString` when the text is blank after trimming. If it is rejected, `Filter()` should be a null `QString`. `RecordCount()` must stay at most 10, the table's size. `MoveFirst` and `Find` are called only to make sure they survive any prefix; their results are not checked.